The fan's firmware behaviour lives only inside the Qt-based virtual fan used by the tests. That behaviour covers when a download starts, restarts, or ends; the accepted marker on the first reply; and the silent and answer-limit modes. The kernel test harness runs a USB gadget that plays the fan too, and it needs exactly the same behaviour. Copying the logic would let the two fans drift apart. I want that behaviour written once, with no Qt in it, working on raw report bytes, so both the virtual fan and the gadget answer alike.

Today VirtualFan::received does everything itself. It counts reports in m_reports and appends to m_all. It then decides whether a new download starts. That happens when no download is running, when a record header arrives while m_download is off a kImageRecordSize boundary (a new image over an unfinished one), or when more than kQuietEnd has passed since the last report. It appends to m_download and ends the download on a completed end record or at kMaxImageSize. Unless m_silent is set or m_answerLimit is exceeded, it echoes the report, with kDownloadAccepted in byte 0 when a download started. All of this state is built on QByteArray and sits in a class tied to VirtualHidDevice.

The gadget in the kernel guest is a second fan with no Qt test scaffolding around it. It probably needs the same decisions, fed plain bytes and a clock. So I move the protocol state into a firmware object that VirtualFan owns as m_firmware. It takes a fixed-size report array and a time point, returns an optional reply, and exposes reportCount, downloadsStarted and lastDownload as a byte vector. I pass steady_clock::now() in rather than letting the firmware read the clock, so the quiet-gap rule stays testable with chosen times. I could have kept QByteArray and only shared a helper such as the IsRecordHeader wrapper. That would leave the download state machine duplicated, which is exactly what I want to avoid. The local wrapper and the fanprotocol include can go from this file, and it needs only algorithm.

VirtualFan keeps what is about the virtual device and not the firmware. That is m_all, m_delay and the answer call, and m_vanishAfter, which now compares against the firmware's report count. setSilent and setAnswerLimit forward under m_mutex. lastDownload converts the vector back to a QByteArray so callers see the same type. The firmware has to keep the old rules exactly. The restart check still happens before appending. A quiet gap still counts from the previous report. The answer limit still compares the count after this report is included.

The incoming QByteArray may be shorter or longer than kReportDataSize. I zero-initialise the array and copy at most kReportDataSize bytes, so a short report is zero-padded and a long one is cut. This differs slightly from before, when the whole report, whatever its length, went into m_download. With the size fixed, I should check that nothing relies on odd-sized reports. The reply is always kReportDataSize bytes. received(const QByteArray &) took no lock before, and it still takes none here. The thread that calls it deserves a look, because the getters now read firmware state under m_mutex.

Tests should pin the firmware down directly. The first report of a download gets kDownloadAccepted in byte 0 and later ones are echoed unchanged. A header arriving mid-record restarts and increments downloadsStarted. A gap longer than kQuietEnd starts anew. A full end record, or reaching kMaxImageSize, closes the download. Silent mode and the answer limit suppress replies while still counting reports. The existing virtual fan tests should pass unchanged, including vanishAfter and lastDownload contents.